The test dump helpers print measures, cell expressions and token multisets with their own hand-written formatter. That formatter duplicates the model's own listing and can drift from it. Dumps should use the model's own text for cells, so expectations match what the model really produces.

Right now NetDump carries private OperatorText, ValueText and MeasureText, plus CellText and TmsText outside its anonymous namespace. They render a throughput as TP["name";n], a missing cell as "-", and an initial marking as a sorted {token:quant} list. None of that comes from the model. I want to delete these helpers and route the dump through the project's shared cell-listing code, probably by including its header. Patching the local printer to imitate it would keep two renderers that can disagree.

After that, every expectation that goes through the dump's measure or marking text changes text. Measures show their kind number, as in rating 5("\__ROOT__\T2", 2). Binary operators get spaces around them, equality prints as ==, and absent operands print as ?. Markings print as count*token pairs in listing order and are no longer sorted. The ClassCheck throughput test should still pin that each TP argument keeps its own transition number, 2 for T2 and 1 for T1. The grammar and hierarchy tests need the same update.